The download command (Baixar) and the check command (Conferir) each parse and validate the same period arguments with copied code. Both handle --usuario, --cliente, --competencia, --pasta and --todos. Both refuse a password on the command line. Both load the settings, resolve the output folder and log in as the accountant. The copies have already drifted: each treats --pasta differently, so the same mistake gets different messages and exit paths. I want both commands to accept, reject and explain these options the same way. Each command should keep only its own flag (--novamente or --reparar) and the rules that belong to that flag.

Today Baixar does everything up front by hand. First it rejects any password option through TemOpcaoSenha. It then declares six QCommandLineOption objects and runs LerArgumentos, turning a TErroArgumentos into either "falta o valor" or "opção desconhecida". It treats stray positional arguments and empty option values as errors. It checks the accountant CNPJ against a digits-only regex and requires exactly one of --cliente or --todos. The client CNPJ goes through Repositorio::CnpjValidoParaTabela, and the competence must match AAAA/MM with a month from 01 to 12. After that it calls CarregarImplantacao and LerConfig. A config error is fatal only when no --pasta was given. --pasta overrides vgConfig.pathArq, the folder must exist, and finally EntrarComoContador runs. Conferir carries nearly the same block. The difference is that it checks the --pasta folder right after parsing, as a usage error ("a pasta do arquivo não existe").

The cause is plain duplication. Any fix to one command has to be remembered in the other, and the --pasta handling shows that this already failed. I want a single shared step, probably living next to the other login helpers in the header both files already include. It should take the argument list plus the one command-specific option. It fills a request value (usuario, cliente, competencia, todos and the folder), sets the extra flag, and returns a message string that is empty on success. A second shared step loads the settings, applies the folder and logs in. It returns a status, and the caller only needs to know whether it reached Pronto. Splitting parsing from preparation keeps usage errors, which go through Uso, apart from runtime failures, which return 1 after Erro has already reported them.

I considered a single function that does everything and returns an exit code. It would hide the difference between a usage problem and a config or login problem, and Uso has to be called by the command. Passing the extra option in, instead of having the shared parser know about --novamente and --reparar, keeps the parser free of per-command knowledge. The rule that --novamente is only valid for one client stays in Baixar, checked against pedido.todos after parsing.

Some edge cases need care. The password check has to stay first, before any parsing, inside the shared reader. All the existing message texts should survive so scripts and users see nothing new. The --pasta behaviour must be settled once for both commands: either Conferir's early existence check or Baixar's check after the config is read. The config-error-tolerated-when-pasta-given rule has to be kept in that decision. After preparation I bind usuario, cliente and competencia as const references into the request, and todos as a copy, so the rest of Baixar, from TConexao onward, stays untouched.

Once the block is gone this file no longer needs uImplantacao, uRepositorio, uConfig, QDir, QFileInfo or QRegularExpression. QElapsedTimer is still used. I need to confirm by compiling that nothing further down in the file relied on those includes. Conferir gets the same treatment with its --reparar option.

Tests should drive both commands through the same bad inputs and expect identical messages. The cases are a password option, an unknown option, a missing value, a positional argument, a non-digit --usuario, both or neither of --cliente and --todos, an invalid client CNPJ, and competence values such as 2024/13 or 2024/1. Baixar should also reject --todos together with --novamente. A nonexistent --pasta and a broken config with and without --pasta should end in the agreed outcome for both commands.